The prediction accuracy tests fly whole routes through the simulator and check that the FMC's predicted times, fuel and waypoint altitudes match what the aircraft actually flies. None of those routes has a speed constraint on a waypoint, so nothing checks that a constrained waypoint is passed no faster than its limit, or that predictions stay accurate when the aircraft has to slow down. I want a test that puts at-or-below speed constraints on one climb waypoint and on two descent waypoints of a long route. It should run for both the Airbus and the Boeing look, confirm each limit is respected when the aircraft passes the waypoint, and confirm the predictions still agree with the flight.

The test file's FlyAndCompare sets up a session. For a clearance case it picks procedures, then sets the weights and flies. It compares the destination time and fuel on the pages with the flight log and checks each waypoint's flown altitude against the prediction. A RouteCase carries the look, the plan file, the weights and an optional clearance, with no way to give speed constraints. The simulated autopilot now accepts a selected CAS, and the prediction code now reads at and at-or-below speed constraints from the route annotations. So the test can put constraints on the route and see whether both sides handle them.

I'll add a speedLimits vector to RouteCase, defaulting to empty so the existing aggregate initialisers don't change. Each entry is a SpeedLimit holding an ident and a CAS in knots. A LimitSpeeds helper returns at once for an empty list, so the older cases behave exactly as before. Otherwise it runs the session briefly so the route is in place, then looks up each waypoint with RouteIndexOf. It builds a RouteAnnotation with speedKind set to kAtOrBelow and speedKt set, passes it to AnnotationsOf(fmc).SetConstraints with the waypoint's position, and runs one more second so the FMC recomputes. I use kAtOrBelow because that is how procedures usually publish speed limits, and SpeedLimitOf treats it the same as kAt. The call goes after the clearance is chosen and before the weights are set, with a fatal-failure check after it, matching the pattern already used for ChooseClearance.

The check is the trickier part. The flight log records true speed at each event, but the constraint is in CAS, so I convert with TrueAirspeedFromCasKt at the logged altitude. That means including the standard atmosphere header. Each waypoint may appear more than once in the log, so I take the last kWaypoint entry for the ident. The test asserts that one exists, because a missing entry would otherwise make the test pass without checking anything. I allow 1 knot above the converted limit for the rounding in the conversion and the autopilot's gradual speed change. A tighter bound would be brittle, and a looser one would hide a real overspeed.

The check runs after the existing altitude comparison, so timing, fuel and altitude are still compared as before. That matters because the point is that the prediction's steeper climb and earlier deceleration match what is flown, not only that the aircraft slowed.

For the route I'll use KSEA-KLAX.pln without a clearance. I put 240 kt on BTG in the climb, 250 kt on EHF, and 230 kt on PDZ, the last waypoint before the runway. The EHF limit forces a slowdown that begins at cruise altitude before the top of descent. The stacked PDZ limit checks that a second, slower descent cap overrides the first. I'll run it with both looks at 150000 lb total and 30000 lb fuel, like the clearance cases.

One thing to watch is whether RouteIndexOf fails cleanly when an ident isn't on the route. I'm assuming it does and that these three waypoints are on the plan, which still needs checking against the plan file. I also need to confirm that the FMC turns these annotations into selected speeds on the autopilot. That part lives elsewhere, and if it doesn't happen this test should catch it.